The command-line renamer exits with status 0 even after it prints an error report. For example, "--first 40000 --apply abc" prints the Overflow report and "Done." and exits 0. A failure reading a list file that is a folder is also treated as success. Scripts cannot tell these runs from clean ones. Any error report during a run, in plan or apply mode, should make the run fail, and the last line on stderr should say how many errors were reported.

Today `run` prints the plan and returns `status` at once when `request.apply` is false. In apply mode it flushes, calls `StartRenaming`, prints "Done.", and sets `kExitFailed` only when `outcome.failedRows` or `outcome.wildcardRowsWithoutRename` is above zero. Reports raised through the host earlier are never counted: an overflowing count in PreviewRename, a folder walk, a list file. So they leave the status alone. I could add one more outcome field for each source, but those reports come from different places, and some happen before any row exists. The host already sees every report, so it is the single point that knows about all of them. I'll count reports there with `host.errorReports()` and check the count once at the end.

To do that I'll restructure: the apply work goes inside an `if (request.apply)` block, and both modes then fall through to one final flush. After it, if `errorReports()` is above zero, the status becomes `kExitFailed` and a summary line follows, singular for one error and plural otherwise. The line comes after the plan or "Done.", so it is last on stderr. "Done." still prints when rows fail, as the window does. The host needs a counter that is incremented wherever reports are emitted, and that still needs a look. Tests should pin status 1 for the count error in plan and apply mode and for a list file that is a directory. They should check the stdout content, the error text at the start of stderr, the "1 error was reported" ending, and that no file was renamed.